The pump's rating is passed into lay figures and the pump card as a separate argument from the department's values. Callers can therefore supply a rating that differs from the department in force, or forget to pass one. The rating should come from the department's own values, in the units in force, the same way its other figures do, so the capacity flag always matches the department's settings.

Today the pump-capacity header declares PumpRating, meaning rated flow plus an optional intake. layFigures takes a std::optional<PumpRating> beside the DepartmentValues pointer, and the test helpers and benchmarks build a rating by hand as PumpRating{1000, std::nullopt} or PumpRating{1500, 30}. The rating does not come from the CalculatorState, so it can drift from the department. I will declare a lookup in this header that takes a CalculatorState. It returns nullopt when the department set no rated flow, and otherwise a rating whose intake is whatever the department gave, which may be none. It reads the values through departmentFigure, so units follow the state. That means including the calculator-state header here.

layFigures then drops its rating parameter and calls the lookup on its units state. A similar applianceLosses function taking the state takes the place of publishedApplianceLosses in layFigures. The pump card signature, the benchmarks and resultOf also need updating. The tests can use a department that sets only a rating. In that test, 700 gpm at 200 psi net should fall within a 1000 gpm pump, and 700.5 should be flagged. It should also check that no department gives no rating.